When a pasted checksum line names a file with a line break or a tab, for example in a coreutils-style escaped line, the explanatory note copies that name raw. The note then breaks across lines or hides a tab. Every note should stay on one line and show such characters visibly escaped.

Today several notes paste `line.name`, and sometimes `fileName`, straight into their text. This happens in `checkLines` for the "这一行写的文件名是 … 不是 …" note, in `contradictingLine`, and in `checkUnnamedList`. A line that starts with a backslash, coreutils style, probably has its name unescaped when it is read, so "a\nbc.txt" arrives with a real newline and splits the note. A name that begins with a tab already puts a raw tab into the note, and the existing test case even expects that raw tab. I will not reject such names when parsing, because the digest still decides the match. Instead I will escape control characters whenever a name is written into a note. There is already an `escapedName` helper with a controls mode, and reusing it keeps the escaping consistent with what the other output uses.

The fuzz target has to change with this. It aborts whenever a name holds '\n', which is no longer a rule. The new invariant is that `check.note` contains no '\r' or '\n', and the file's leading comment should say so. The test for the tab case must now expect the written form "\t*abc.txt". A new case should pin the escaped-line input: it must still match as SHA256, and its note should read "a\nbc.txt，不是 abc.txt" on a single line.